The manager benchmark says nothing about the new Meta Data page. Today the page loads the title list with the configuration and saves it with the configuration, but the benchmark covers only the game list. With 45,000 titles we need to know three things: how long the title list takes to load, how long the game list takes, and whether looking up a title while editing stays under 1 ms. The figures are also unreliable. The machine is shared, so wall-clock times include other programs. Timings should count only the benchmark's own work.

Right now the benchmark times each step with the steady clock and reports the median of kRuns runs. It covers loading the configuration plus the list into a usable window, saving, and showing the game list page, and it compares each figure with a raw file operation. The steady clock measures elapsed wall time. On a shared machine, anything else that is running adds to the result, so the medians drift between runs for reasons unrelated to our code.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's CPU time, so other programs drop out of the figure. It also drops time spent blocked on I/O. That is acceptable for parse and format work, but the raw read and write baselines may shrink more than the window steps do, so the ratios could change. The header line should say "median CPU time" so that nobody compares the new numbers with old wall-clock ones. Since the file no longer uses std::chrono's steady clock, the Steady alias goes. The include of <chrono> may become unused, and I'll check that.

The manager window now calls metaDataPage_->Load() inside LoadConfiguration, so the load figure already includes the titles. I want that time split out. Timing MetaData()->Load() and GameList()->LoadGameList() separately, after the first load, gives a "of which" line. Two caveats apply. These separate runs are repeat loads on an already-populated window, so they approximate the parts rather than summing exactly to the total. Also, the window calls LoadGameList only when USEENHANCELIST is off, while the benchmark calls it directly, so I should check that the benchmark configuration matches. The title load probably needs the configuration to name a metadata directory holding a 45,000-entry title file. The setup code that writes Quelix.cfg and the data folder still needs a look, so that the title list really has kGames entries and isn't empty.

For the look-up, the editor keeps its titles sorted, and the unit test expects Find to be a binary search. Editing is where this matters. I'll run 1000 Find calls for codes "GAME" plus i*45, which covers 0 to 44955 across the list, and divide the median by 1000 to get a per-call figure against a 1 ms limit. I'll print the found count alongside. If Find silently stopped matching, the timing would still look fine, so the count makes that visible. The count accumulates over all kRuns runs, which is fine as a sanity number. The codes are upper case, matching how the editor stores them.

The unit tests already pin down sorting, the quoted output format and the binary-search look-up, so the benchmark only has to report. It returns 0 whatever the numbers are, and the limits appear in the printed text for a reader to judge.